The Convert command should be able to encode a DIB buffer to JPEG in memory without going through the old JPEG parameter record. Whatever it produces must match what the record's file route gives: the same bytes when encoding succeeds, and the same status and failure message when it fails, for example with an empty buffer. Today the mapping from an encoder's outcome to the library status is private to the record's implementation. A second caller therefore has no way to report failures the way the file route does.

Right now the file defines `statusOf` in its anonymous helpers. It turns `JpegEncoder::Status` into an `IJLERR`: Ok becomes IJL_OK, InvalidSource becomes IJL_INVALID_SOURCE, InitFailed becomes IJL_ENCODER_UNAVAILABLE, EncodeFailed becomes IJL_ENCODE_FAILED, and anything else falls back to IJL_ENCODE_FAILED. Only `ijlWrite` uses it. The new in-memory encode path sits beside `WriteDIBToJPEG` and calls the encoder directly. It has to report the same status the record route would, so the test can compare `saveFailure(status)` and the detail text against the file route's message. If that path kept its own copy of the switch, the two mappings could drift apart.

My plan is to move the function out of the anonymous namespace, rename it `ijlStatusOf`, and declare it in the ijl header next to `ijlErrorStr`, with the same body and the same fallback. `ijlWrite` switches to calling it, so its behaviour does not change. To name `JpegEncoder::Status` in a declaration, the header needs the full class. I'll include the encoder header there and drop the forward declaration. The header comment should also say that the program now uses only the statuses, `ijlErrorStr` and `ijlStatusOf`, while the record stays for the outside callers of `WriteDIBToJPEG`. This file no longer needs `<QFile>`, so that include goes. I should check whether anything else relied on getting it through here.

In the writer file, the shared helpers such as `reasonOf` move up so that both routes can use them. A small `describeBuffer` helper turns a null, zero-width or zero-height buffer into IJL_INVALID_SOURCE, which matches what the record path refuses. The test should encode loaded, four-channel, top-down and empty buffers both ways. It should expect identical bytes on success, and on failure one message equal to `saveFailure(status)` with the same detail.